Every member read sends its output through the record-counting wrapper, even though the record count is only used when the caller asks to keep what was read before damage. A plain full read pays for counting it never uses, and byte totals are taken from the wrapper rather than from the sink that actually received the data. Counting should happen only on reads that request a partial result. Byte totals in the summary, in the partial result and when closing the output should come from the sink itself. Results must stay the same.

Right now `MemberReader::Read` always builds a `CountingSink` around `*sink` and hands it, or in `PieceIndex`'s case its byte counter, to every splitter: `PieceIndex`, `VariableRecords` (both the `WholeBlocks` case and the plain one) and `FixedSlices`. Afterwards it reads `counted.Bytes` for `summary.Bytes`, for `kept.Bytes`, for the fixed-record division in the binary case, and for the arguments to `output->Close`. The only thing the wrapper adds that nothing else supplies is `counted.Records`, and that is read in just one place: the text branch of the partial-read path. Everything else could come from the sink, which already exposes `Bytes`.

I plan to add a `Sink&` called `target`. It is the counting wrapper when `request.Partial` is set and `*sink` otherwise. I'll pass it to the `WholeBlocks` and `FixedSlices` splitters. `PieceIndex` already takes a byte counter by reference, so I'll give it `sink->Bytes` directly. I'll also switch every byte-total read to `sink->Bytes`. I'm keeping the wrapper rather than removing it, because partial text reads still need its record count. Counting records separately in the damage path would duplicate what the splitters already report. This is only sound if `CountingSink` forwards every write and `sink->Bytes` advances by the same amount as `counted.Bytes`. I still need to confirm that, and also that the sink starts at zero for this read.

The binary fixed-record case divides bytes by `lrecl` and does not depend on the wrapper's record count, so it behaves the same either way. Tests should pin down four things. A full read reports the same `summary.Bytes` as before. A damaged read with `Partial` set gives the same `Bytes`, `Records` and `DamageAt`, and keeps the output file only when more than zero bytes were written. Piece-driven reads count bytes correctly. A damaged read without `Partial` still returns its error. The test helpers that trim data to whole cards are being reshaped alongside this, so their copy and in-place forms should both keep producing the same bytes.